The dialogue translation cache tests check more than the cache. They pin its default location under the home folder, walk the whole move-aside routine for unreadable files, and block a write to check that a failed save keeps entries in memory. These are store-file behaviours that every store shares and that should be checked once, in one place. Today they are checked again here, so a change to that shared behaviour breaks tests all over the suite. The cache tests should keep only what belongs to the cache itself: how it persists, evicts and decodes its own entries.

Right now DialogueTranslationCacheTest has three kinds of test that are not really about the cache. LivesInTheOvisuFolder compares defaultFilePath() against the home folder plus the data/Ovisu path. The corrupt-file test writes each bad payload and checks that the cache comes up empty. It then saves, expects exactly one set-aside file holding the corrupt bytes, saves again, and checks that no second file was moved aside. AFailedWriteKeepsTheEntriesInMemory puts a plain file where a folder is needed and checks that resolve still answers. All three come from the shared store-file machinery, not from anything this class decides.

This matters because the same routine is exercised, probably almost word for word, for every store. A shared suite for store file safety is meant to own that behaviour. I still need to confirm that it covers set-aside-before-next-write, single move-aside across later writes, failed writes, and the generic undecodable shapes. If it does, keeping copies here only doubles the places that must be edited when that routine changes, and it leaves less room to show what is special to this cache. The other test files are being thinned the same way. History and profile command tests drop their own copies of the command runner for a shared in-process helper. Settings page tests stop pinning labels, titles and button-to-source tables that belong to the catalogue or the layout.

I could keep the corrupt-file test whole and just stop the set-aside half. I'd rather narrow it to what only this class decides, which is which field shapes make an entry unreadable. So I rename it to say that a field of the wrong type makes the file unreadable. I keep the cases where it is a non-integer hitCount of 1.5, a numeric translation, and a string lastUsedAt. The non-JSON text and the top-level array are undecodable for any store, so they go to the shared suite. I also drop the missing-hitCount case. I should check that the shared suite, or the loader it drives, covers a missing required field before I call that safe to lose. A short comment above the test will point readers to where move-aside and failed writes are checked.

One edge matters. The kept test must still assert that nothing is written before a change, meaning the file on disk is byte-for-byte the corrupt payload after loading. That is cache behaviour, because loading must not rewrite. It also guards the 1.5 case next to AWholeNumberWrittenAsDecimalIsAnAcceptedHit, which accepts a whole number written as a decimal. Together those two tests fix the integer boundary. Without the per-iteration cleanup of set-aside files, the loop just overwrites the path each time, and that is enough because no save happens.

With the set-aside and blocked-write code gone, the file no longer needs Paths.h, TestEnvironment.h, QDir, QFile or the setAsideFiles using. QFileInfo and the JSON includes stay, since the fixture and the remaining tests still read the file as an object. The default-path check moves out of this file. I should look at whether the shared suite or a paths test already asserts where this cache's file lives, so that location is not left unchecked.

What stays pinned here is the cache's own contract: compact saving and answering after a restart, the 501st entry evicting the least recently used, decimal whole numbers accepted as hit counts, and wrong-typed fields making the whole file unreadable without touching it on load.